The board readers give callers an int status that carries no information: every way out of the message board and the file board hands back the same "back to the board list" value. The tests compare against it anyway, sometimes as a bare -1. Pure log-parsing helpers such as poster handles, stop lines and message numbers are also grouped and tested alongside the interactive readers, next to console-only formatting. The readers should simply return when the user leaves, and the reader tests should cover reader behaviour only, so the code's layout matches what each part does.

Today `readMessageBoard` returns an int. Every exit I can find returns `kBackToBoardList`. That covers an empty board after `indexMessageBoard` fails, the leave keys (Escape, Q/q, Enter, space, '5'), and a failed `reindexMessageBoard` after writing a post. The tests here assert `EXPECT_EQ(run(), -1)`, so they hard-code the constant's value. The file-board tests compare with `kBackToBoardList` by name. Because no caller can tell one exit from another, the return value is noise, and the literal -1 would break quietly if the constant changed. I'm making `readMessageBoard` and `readFileBoard` return void, and the early exits become plain `return`s.

The test fixture follows that signature. `MessageBoardTest::run` becomes `void run(int board = 0)` and just calls `readMessageBoard(withLog(), board)`. The places that asserted on the result now only call `run()` or `run(board)`. What still matters stays pinned: in the leave-key loop, `backend.pendingKeys()` must be `0u`, which proves each key was consumed and ended the reader. The empty-board case must still paint "【書き込みがありません】" with its explanation row. The opening test keeps its row checks for the header, date and title. I am not replacing the lost return checks with anything weaker, because the screen and key-queue assertions already show the reader exited where it should.

The second part is the module layout. `posterHandle`, `isStopLine` and `messageNumber` are log-format parsing and say nothing about reading a board, so their header moves from `readers/boardlog.h` to `formats/boardlog.h`. Formatting moves from `console/format.h` to `text/format.h`, beside `text/cp932.h` and `text/textutil.h`. This test file no longer needs the boardlog header at all, so I drop that include and switch the format include to its new home. Its `BoardLog.PosterHandle` and `BoardLog.StopLinesAndNumbers` tests leave this file too. They are unit tests of the format module, and they probably belong in a test file next to `formats/boardlog`. I still need to check that they land there with the same cases. Those cases are worth keeping: a tab turning into a space, a handle cut at 48 bytes, trailing CR/LF stripped, and "0089" reading as 89 and not octal.

Other readers change the same way. The file-board tests drop `EXPECT_EQ(run(), kBackToBoardList)`, and their `entryFileNumber` table moves out of the reader tests. The batch-reply tests lose the `batchTitle` table, since batch replies are now a writer concern, and switch their `run()` to void. Any production caller that still reads the readers' result, probably the main menu, has to stop using it and rebuild. I'll grep for `kBackToBoardList` to see whether anything still needs it.

The other alternative, keeping the int and merely naming the constant in this file's tests, would tidy the literal but keep an API that pretends to report something. Returning void states the contract honestly: the reader runs until the user leaves, and the caller goes back to the board list.